The album editing form still names its widget members after the controls of the old form designer: dblkcbFK_ALBSTADY_ID, grpStructure, lblBranche, ud1, tshPermission and others. These names mix naming conventions and say little about what each widget is for. The rest of the class already uses the m_ prefix, as in m_pages and m_listsOpen. I want the album form's members renamed to descriptive m_ names, matching the assignment form, so the code is easier to read and maintain. Behaviour, the public accessors and the widgets' object names must stay the same.

The header declares the album form's widgets as private pointers with designer-style names: dblkcbFK_ALBSTADY_ID, dblkcbFK_ALBTYPE_ID, dblkcbFK_PAPERFORM_ID, dblkcbFK_BRANCHE_ID and dblkcbFK_BUILDING_ID for the lookups, plus tshPermission, grpStructure, lblBranche, lblBuilding and ud1. Public accessors such as StadyLookup(), TypeLookup() and PaperFormLookup() return these pointers. Meanwhile m_pages and m_listsOpen already follow the m_ convention, so the class is inconsistent. I'll rename the members to m_stageLookup, m_typeLookup, m_paperFormLookup, m_brancheLookup, m_buildingLookup, m_permissionPage, m_structureBox, m_brancheLabel, m_buildingLabel and m_numberArrows. I'll give the assignment form's header and source the same treatment so both editors read alike.

I'm keeping the accessor names as they are, including the misspelt StadyLookup. Callers, and probably tests, reach the widgets through them, and changing them would spread the change well beyond this form. For the same reason the setObjectName strings stay untouched. "tshPermission" and "grpStructure" remain the object names even though the C++ members are renamed. Anything that finds children by object name, such as tests or stylesheets, keeps working.

The handler ud1ChangingEx keeps its name for now. Only the member it connects to, m_numberArrows, changes. Every use in the source file has to follow the new names. That covers the constructor, where the permission page is created and passed to setPermitionPage, and createMainPage and createStructureGroup. The remaining uses in the source also need a look, since any one I miss is a compile error rather than a silent bug. The existing tests should pass unchanged: the accessors still return the same widgets, and lookups by object name still find them.